When the editor opens, the spectrum analyzer is made visible straight away, even if the current mode never shows it. For a moment it starts its worker and takes its engine's buffers in a window that never displays it. The spectrum analyzer should appear only when the layout shows it for the active mode.

Right now the constructor handles `analyzer.spectrumAnalyzer` together with `analyzerHeader` and calls `addAndMakeVisible` on both. The oscilloscope, its controls and the signal generator panel are added hidden with `addChildComponent`. So the spectrum analyzer is visible from the start no matter which mode is active. Becoming visible probably makes it start its worker and take hold of its engine's buffers. If the mode doesn't show it, for example in a pre window, that work is wasted and may compete with the display that actually owns those buffers.

I'll keep `analyzerHeader` on `addAndMakeVisible` in its own null-checked branch. The spectrum analyzer moves into the hidden group with the other mode displays. Then the layout code is the only thing that shows a display, and it shows the one for the current mode, if any. I still need to check that the layout really calls `setVisible` on the spectrum analyzer in spectrum mode, since until now it could have relied on the analyzer already being visible. A test should open an editor in a non-spectrum mode and confirm the spectrum analyzer is never visible and never starts its worker. Opening in spectrum mode should still show it.